The source files drift from the project's formatting conventions. Include blocks are no longer in alphabetical order. For example, "files/..." headers sit above "document/..." ones, and "ui/commands" and "ui/dialogs" headers are scattered among "ui/shell". Some short statements are wrapped across several lines even though they fit in the column limit. This makes diffs noisy and reviews harder. The goal is to bring this file, and the others touched in the same pass, back in line with the configured formatter, with no change in behaviour.

In the DocumentCommands source, the project includes appear in no consistent order. The "files/channel_file.h" and "files/config.h" headers come before the "document/" ones. "ui/commands/interchange_commands.h" is wedged between "ui/shell/editor_app.h" and "ui/shell/main_window.h". The two "ui/dialogs" headers trail at the end. Two constructs are also split over lines for no reason: the constructor's member-initializer list breaks before rw_, and the `new InterchangeCommands(...)` call breaks its lambda argument onto a second line. The formatter, with its wider column limit, would keep the initializer list on one line. It would put the whole InterchangeCommands call on its own line after `interchange_ =`.

I want this to be a pure formatting pass, so I'll let the formatter's output decide everything. I won't hand-pick groupings or reword anything. The includes get sorted alphabetically within the quoted block, and the Qt system headers stay as they are. The wrapped expressions get reflowed, and the semantics are untouched: the same members, the same lambda, and the same chooser_ call inside it. The related files get the same treatment. That covers sorting includes and collapsing short functions and switch cases onto single lines. In the DtmfPage header it means reindenting from two spaces to four. Since nothing behavioural changes, no new test is needed. The existing suite should build and pass unchanged, and a formatter check in CI would catch any drift later.